The notifications panel holds the whole main window just to reach the database, so it cannot be built or tested without one. It should take only the shared services it needs, as the backup and class-register screens do, so the panels stop depending on the main window.

Today NotificationsScreen keeps a MainWindow reference and calls m_window.database() each time it sets the current notice, attaches its grid, rebuilds notices, fills the subject list or filters by subject. It needs nothing else from the window. BackupScreens and ClassRegisterScreens are moving to a Services value from gui/frame/workspace.h, which carries db and the workspace, so this panel should follow. I store Services by value as m_services and pass it in by const reference. The header has to include workspace.h because of the by-value member, and the forward declaration of MainWindow goes. Using the concrete window instead would keep the panel tied to the main window, which is the point of the change.

In the source, the include of mainwindow.h gives way to core/data/database.h, and the navigation bar include moves to gui/frame. Every m_window.database() becomes m_services.db. Whoever builds the panel, probably the main window or the frame, has to pass Services now, so that call site still needs a look. The parent widget is unchanged. A test could build the panel with a Services that holds a small database and check that clicking a row moves the Notifications table's current position.